After a keyboard-map change, X11 global shortcuts are all ungrabbed and grabbed again. A shortcut that fails to re-grab still counts as registered, and nothing reports the failure. A hotkey that can no longer fire should stop counting as registered, and its loss should be logged.

Today regrab_all ungrabs every entry in registrations_, rereads the modifier map, and loops again to reset held and call grab. It discards grab's result with a void cast. When the new keymap has no keycode for a combination, or another client holds the grab, the entry stays in registrations_. The rest of the code then believes the shortcut is live, while the user presses it and nothing happens. Nothing is logged, so the cause is invisible.

I'll switch to an iterator loop so I can erase entries while iterating. On success the iterator advances. On failure I log the error through log_error_line, which needs the common/log.h include, and erase the entry. Dropping the entry is better than keeping a dead one, because a later unregister or re-register of the same combination then works from a clean state. Entries that fail are probably not grabbed, so leaving out an ungrab for them seems fine, but that needs a look. A test should simulate a keymap change where one grab fails. It should then check that only that shortcut disappears from registrations_, that the others survive with held reset, and that an error line is logged.